The page fetcher that loads a document's source can't be tested properly today. Its transfer timeout and size ceiling are fixed, so a test can't exercise the "too large" path with a small page or the "server never answers" path without waiting the full timeout. The size error also reports whole MiB, which reads as 0 for small limits. I want both limits settable per fetcher, keeping today's defaults for normal use. I also want the error to name the exact byte limit, so these failure paths can be covered quickly and checked precisely.

Right now DocumentFetch always passes kTimeoutMs to setTransferTimeout. readSome aborts once m_bytes.size() plus the incoming chunk exceeds PageSource::kMaxBytes. complete then reports the overflow as kMaxBytes shifted right by 20, meaning whole MiB. Because both values are constants, a test would need a page larger than the real ceiling to reach the overflow branch. It would also have to wait the full production timeout to see a silent server end.

I'll add two constructor parameters, the timeout in milliseconds and the byte budget. They default to kTimeoutMs and PageSource::kMaxBytes, so existing callers don't change. The values go into the m_timeoutMs and m_maxBytes members and are used where the constants were. The defaults live in the header, so the PageSource.h include moves there from the .cpp. A setter was an option, but constructor defaults fit better: the values are fixed for a fetcher's life and the window needs no change. The MiB wording breaks for arbitrary budgets, because 599 shifted right by 20 is 0. So the message will name the budget in bytes. The comparison stays strict, so a page exactly at the budget still passes. I'm also fixing the header comment on finished: it currently says the error is empty on failure, but on failure the bytes are empty and the error names the address.

Tests should serve a 600-byte page from a loopback server with budgets of 1000, 600 and 599. They should check that the bytes come back whole, or that the result is empty with an error containing "größer als 599" and the URL. A missing path should give "kann nicht geladen". A listening socket that never replies, with a 300 ms timeout, should end in a load error well inside a short wait.